Some slot names in the TestCloudControls suite do not say what the tests check. "replyInEachCondition" and "wifiMethodIndexAcrossReplies" describe the mechanics, not the expected behaviour. When one of them fails, or when the test list is read, it is hard to tell what went wrong. The names should read as statements of behaviour, like "portOpeningGivesTheOpenedCondition" already does.

The suite already uses behaviour-style names such as portOpeningGivesTheOpenedCondition, smartConfigGuideFollowsItsLine and wifiLostFromModuleEndsTopicMode. replyInEachCondition, with its _data companion, and wifiMethodIndexAcrossReplies are the odd ones out. The first feeds a condition and a signal into each case and then checks that the `wrong` string is empty. In substance it asserts that replies set the controls correctly in every condition, so I am renaming it to repliesSetTheControlsInEachCondition. The second starts at PortJustOpened and watches the "connect_wifi_btn" ButtonCombobox. The point is that the wifi method follows the replies, not an index detail, so it becomes wifiMethodFollowsTheReplies.

This is a pure rename, and the bodies stay as they are. QtTest pairs a data function with its test purely by the "_data" suffix. The data function and the test have to be renamed together, in the private slots declaration and at both definitions, or the rows would stop feeding the test and its QFETCH would fail. No other file should refer to these slot names, but it is worth a quick search for scripts or CI filters that pick tests by name. No new test is needed. Running the suite should show the same pass count under the new names.